Watched numbers can now have desktop notifications switched on or off one by one, but the command line cannot use that switch. Listing the watched numbers gives only the numbers, so a user or script cannot tell which ones will notify. Watching numbers from the command line cannot set them to notify or stay quiet. Watching should be able to set the switch for the numbers given. The formatted listing should show each number's switch as yes or no. Numbers watched without the switch should behave as before.

Today ShowWatched reads `store.Watched()`, which gives plain strings, and prints a header with only "uin". It first runs `lstat`, so a history file that does not exist counts as an empty list and is not created just to be read. WatchNumbers calls `store.Watch(line.numbers, ...)` and nothing else. The store can already report each number's switch through `WatchList` and set it through `SetNotify`, so this file only has to use them. I switch the listing to `WatchList` and add a "notify" field written as "yes" or "no" in the formatted output. The plain output stays one escaped number per line, so anything reading that form keeps working. I keep the `lstat` guard as it is. The store's header says `WatchList` gives none for an earlier-version file that is only read, and that leads to the "cannot be read" message. I still need to check whether opening the store brings such a file up to date first, because if not, the listing would break for users with older files.

For watching, I call `SetNotify` after `Watch` and only when the action is Watch and `line.notify` has a value. It has to come second because `SetNotify` leaves numbers that are not watched alone, so a number watched for the first time must exist before its switch is set. I keep the two calls separate instead of adding a parameter to `Watch`. The window and the tests use `Watch` as it is, and a number watched again keeps its earlier switch. The two writes are not one transaction. If the second fails, the numbers stay watched and the usual "cannot be written" error is shown. The command-line field for the option also still needs adding.

Tests should check that the formatted listing has both columns with the right yes and no values, and that watching with the switch off stores it off for those numbers only. Watching without it should leave new numbers notifying and numbers watched again unchanged. An unwatch should ignore the switch.